Compressing a large member in chunks allocates a new output string for every chunk. On big files this means fresh memory pages for each chunk. Chunked compression should reuse the output memory of chunks already written, so large members cost less in allocation.

Right now `compressChunk` reads the dictionary plus the chunk into `context.input`. It builds a `UnitResult` whose `data` string starts out empty, then fills it by copying for stored members or by compressing. When the writer has written that chunk, the string is thrown away, and the next chunk grows a new one from nothing. My plan is to give `compressChunk` an optional `std::string buffer`, defaulting to empty so callers that pass nothing keep working. Its contents get moved into `result.data` and cleared, which keeps the capacity. The local `char*` that is also called `buffer` gets the new name `bytes` so the two don't collide.

On the writer side, after `output_->write(result.data)`, I keep the data of chunked units in a `spareBuffers_` vector capped at `kMaxUnitsInFlight`. When I submit the next chunk, I pop a spare and move it into the lambda. The lambda has to be `mutable` so it can move the buffer on. Whole-file units don't feed the pool, but `compressChunk` still clears whatever it is given. A test should check that chunked output is unchanged, both stored and deflated, when recycled buffers hold stale bytes.